An alarm can go silent when the alarm list changes shortly before it is due. If an entry is added, deleted or loaded in the last moment before an alarm's second, or if a missed entry has just been handled, the clock skips that second and treats the alarm as missed. It shows a late notice instead of playing its sound and message. Alarms must fire in their own second, with their own sound and message, whatever happened to the list just before. A missed-alarm notice must also remove the right entry, even if the list was edited while messages were showing.

Today `Timer1_Timer` fires only when `gListChanged` is not `VTrue` and `timeOfDay()` equals `gNextAlarmTime`. After that check it calls `NextAlarm`. That function is where entry 0 of `lstData` is parsed: it sets `gPlayTimes` and `gNextAlarmTime`, clears `gListChanged`, and then calls `MissedAlarm`. So whenever `gListChanged` is set in the tick where the alarm's second arrives, the compare is skipped. `NextAlarm` then reads the entry too late and `MissedAlarm` handles it as a missed alarm. `gListChanged` is set by any add, delete or load, and by a handled missed entry. The sound never plays.

The cause is the order of the steps: compare first, read afterwards. I want the read to come before the compare whenever the cached time is stale. I'll split the reading part of `NextAlarm` into its own function, `ReadFirstAlarm`. It keeps both branches: it reads entry 0 when there are alarms, and it clears the time and play count when there are none. It returns whether it read an entry. `NextAlarm` becomes "read, and if something was read, run `MissedAlarm`", so its other callers behave as before. In the tick, if `gListChanged` is set I read first, then compare. If the entry fires, the existing firing block runs and then `NextAlarm` prepares the following entry, as it does now. If `gListChanged` was set and the entry did not fire, I call `MissedAlarm` directly. That is the missed check `NextAlarm` would have given it, and I don't want to read again and lose it. In the remaining case nothing was read and nothing fired, and `NextAlarm` is a no-op.

One alternative would be to keep the `gListChanged` guard and let `MissedAlarm` play the sound when the time matches exactly. That would mix two paths and duplicate the firing code. Removing the guard without reading first would compare against a time that belongs to an entry that may no longer be first.

A second problem sits in `MissedAlarm`. It shows messages through form6 before removing the entry and through form9 after it. While those run, the user may add or delete entries, so `RemoveItem(0)` can remove some other alarm. I'll remove the entry whose time is `gNextAlarmTime` by looking it up with `findTime` from the alarm list code. I still need to check what `findTime` returns when no entry has that time, and whether `RemoveItem` tolerates that value. The empty-list check that clears `gHasAlarms` stays as it is.

There are edge cases. An entry due this very second behind a missed one: the tick at second 0 handles the missed entry, which sets `gListChanged` again. The next tick in the same second then reads and fires the following entry under its own time. `SecondCheck` must not handle the old entry a second time. Another case is an empty list after a delete. There, `ReadFirstAlarm` clears the time, the compare against an empty string never matches a clock time, and nothing fires. Separately, the file no longer needs `generalDateTime` or `QLocale`. I'll include `caption_clock.h` and should confirm the caption's date formatting is served from there.

For tests, I'll reshape the existing "entry behind a handled missed one" case. The first entry is one second past, and the second is due at 07:30:00 with "thrice". After the first tick only the second entry and its message remain, and exactly one "alarm at" notice exists. A tick later in the same second plays ding.wav three times and shows "next at 07:30:00". I'll add a parameterised test for late changes one second before an alarm, such as typing and adding a new time through form8. Each case must still fire the alarm with sound.